When a replay contains a malformed event, the error message is inconsistent. A missing comma reports the event without its leading kind letter, so "m12" shows up as "bad event '12'". A non-numeric field reports whatever the number reader says rather than naming the event. Every malformed event should be reported as "bad event '<whole token>'", so users can find the offending token in their file.

Today parseEvent strips the kind character into `rest` and passes that to eventNumbers. So the missing-comma message quotes only the numeric tail. When `r.number` rejects a field, eventNumbers just returns false and leaves the reporting to `r.number`. That message probably describes the number, not the event. The fix is to give eventNumbers the full word. It can take the substring after the kind letter itself and report both failures with one `r.fail("bad event '" + word + "'")`. I prefer this to passing both the word and `rest`. Only this function needs the tail, and a single parameter keeps the callers simple. Once `rest` is gone, the 'q' case checks `word.size() != 1`, which is the same condition as the old empty-`rest` check.

One thing needs a look: whether `r.number` calls `r.fail` itself before returning false. If it does, the new `r.fail` call follows it, and I need to know whether Reader keeps the first or the last message. Tests should cover "m12", where the comma is missing, and "m1,x", where a field is not a number. Both should produce "bad event 'm12'" and "bad event 'm1,x'" with the kind letter included. A test on "u1,2,3" should still parse three values, and "qx" should still be rejected.